The routelle command line cannot report its own version. A comment in the setup code even marks the spot as waiting for one. Users and bug reporters need `routelle --version` to print the program's name and version and then exit cleanly, with no subcommand and no world directory required.

The CLI11 app already sets up `--root`, `--trace` and a footer, and it takes zero or one subcommand. Where `--version` should be there is only a placeholder comment waiting on a generated version header. That header now exists as `routelle/Version.h` and exposes `kVersion`, so I can include it. I'll use CLI11's `set_version_flag` instead of hand-rolling a flag plus a callback. It gives the usual help text and throws `CLI::CallForVersion` during parsing, so the program stops before any subcommand logic or root handling runs. The string I'll print is "routelle " followed by `kVersion`.

The catch matters. `parse` currently handles `CallForHelp` and then `ExtrasError`, so a `CallForVersion` would probably escape or land in some generic handler. I'll give it its own catch that routes through `app_.exit` to stdout, the same way help does. A test should check that `--version` prints the expected line, returns a success code, and needs no subcommand.